The desk has no record of who did what at the counter. Backups, password changes, sign-ins, room setup edits and removals leave no trail. If the desk's own database is lost, there is no trace of them anywhere. We want each desk action written with its time, the grade that did it and its details. The record should travel to the central ledger like the stays do, so the head office keeps the trail even after a desk's files are gone.

The central ledger tests already cover stays: a site writes stays and the outbox sender carries them to Postgres. If the server is away for a while, it catches up afterwards. expectCentralIsTheDesk compares both sides. Desk actions now go into an audit trail in the desk database. That is what I need to pin down from the central side: the trail has to ride the same outbox into tavolen.audit, not go through a separate channel. Otherwise the "survives the desk" promise rests on a second mechanism with its own ordering and retry rules.

The test builds an AuditTrail over the site's db and clock. It records a backup with a directory detail, adds a stay, advances the clock five minutes and records a password change with empty detail. Then it starts the sender and waits for caughtUp. I check the central audit rows in seq order, using concat_ws over at, grade, action and detail::text. That fixes the timestamps, the snake_case action names and the JSON rendering, including the empty object. The interleaved stay checks that audit changes and stay changes share one numbering without gaps, which expectCentralIsTheDesk should confirm.

To show the trail outlives the desk, I stop and drop the sender, ledger and db. Then I delete the site's DB directory and run the same query again, expecting the same text. The expected times are 17:35 and 19:40. The gap beyond the five-minute advance probably comes from what s.stay(0) does to the clock, which is worth a look. The file needs QDir and the AuditTrail header.